The $2007 data port always reads and writes pattern memory through the picture processor's own page map. Some boards give the CPU a different set of pattern pages than the ones the renderer fetches from, so CPU accesses reach the wrong banks. The port should follow the board's CPU-side pattern pages and otherwise keep behaving as it does today.

Today VideoRead and WriteVideo resolve every address below $3F00 through VideoPageMap, which holds one pointer per 1 KB. Slots 0-7 cover the pattern tables and 8-11 the name tables. A board whose CPU sees different pattern banks than the renderer has no way to express that, and rewriting VideoPageMap for each access would also move the renderer's view. So I'll declare a second pointer-to-pages in this header, extern uint8_t *const *CpuPatternPages. It defaults to VideoPageMap, so boards that set nothing behave exactly as before. Name tables and the palette keep their current paths. Only addresses below $2000 go through it, in both the read and the write path.

The write path must still refuse VROM pages through InVrom on whichever page is picked. While I'm in here, the CPU headers move under cpu/, so this header's includes change too. A test should show that redirecting CpuPatternPages changes what $2007 reads and writes below $2000 and leaves name-table accesses unchanged.